The interface the recipe walk uses to fill the tree is named as if it were a tree view, and the dialog exposes it through an accessor called recipeTree(). In the Qt dialog this name clashes confusingly with the actual QTreeView member, recipeTree_, so "recipe tree" means two different things in the same class: the widget and the item store behind it. The wanted outcome is naming in which the abstraction clearly reads as the store of tree items that a view displays, and the dialog's widget member is clearly the view. No behaviour should change.

Right now the walk's side of the dialog is described by an abstract class RecipeTreeView, with DeleteAllItems, InsertItem, KeepsItems and FinishFilling, and RecipeDialog hands it out through recipeTree(). In the Qt dialog, recipeTree() returns *treeModel_, a RecipeTreeModel, while a separate member recipeTree_ holds the QTreeView that shows that model. Reading the dialog, recipeTree() and recipeTree_ look like the same object, but one is the model and the other is the widget. The abstraction is really the item store and has nothing of a view in it: the headless DroppingTree keeps nothing, and the bench NullTree only counts.

The cause is a name that reads as a view, although the Qt dialog separates model from view. Once a real QTreeView exists, "view" belongs to that. I rename the interface to RecipeTreeStore, with a short comment saying it holds the items as the walk fills them and a view shows them. The accessor becomes treeStore(), and the dialog's widget member becomes treeView_. The model member treeModel_ keeps its name, because it is already accurate.

I could go the other way: keep RecipeTreeView and rename only the widget member. That leaves an interface called a view whose main Qt implementation is a model, and it keeps the mismatch the code already shows. I could also call it RecipeTreeModel, but that name is taken by the Qt class that implements it, and the headless implementations are not models in any Qt sense. "Store" describes what every implementation does, including the ones that drop or count.

This is a pure rename, so there are no behavioural edge cases. Still, every use has to move together or the build breaks. In the dialog that means the construction and setup of the QTreeView, Place with kTree and kTreeId, the two setTabOrder calls around it, the control list in GetDlgItem, and OnSize, which resizes the view to clientHeight less twice its top, clamped at zero. Those bodies stay as they are apart from the name. The header that declares the members and the treeStore() override also needs updating.

Outside the dialog, several other places change with it. The interface header gets the renamed class, its destructor and the pure virtual treeStore(). The loader uses the interface in FillingScope, in LoadRecipeTable, and in both the current and legacy walks: it builds the TreeFiller from treeStore() and adds it as a sink only if KeepsItems() is true. The command-line DriverDialog, the test RecordingDialog, and the bench NullTree, DroppingTree and BenchDialog also change. TreeFiller's constructor parameter type and RecipeTreeModel's base class probably name the interface too, and I still need to check those, along with any test tree class. Old comments that say "tree view" for the store, such as the one on FillingScope and on NullTree, could be updated as well, but they don't affect the build.

There is no new behaviour to test. The existing tests that go through RecordingDialog should still pass unchanged once they use treeStore(). The thing worth checking is that the dialog still finds the tree by kTreeId through GetDlgItem and still resizes it in OnSize, which a dialog-level test could check if one exists. A full build of the app, the driver, the tests and the bench is the real proof that no reference to the old names is left.